Comparing a file with the controller via `tkv88ctl diff` reports differences even right after a successful verified write of that same file. A file with fewer programs than the partition has slots shows the empty slots as differences. A value that its field saturates, such as D01 = 64 in a 6-bit field, also shows up. So does a value beyond its input's range that the field still keeps. The comparison should judge the file as the controller will hold it after a write, so that a verified write leaves no difference on any partition. Values the controller cannot hold should be named in a note on stderr instead. Separately, `-q` should behave like diff's `-q`.

Today `runDiff` loads both sides and hands them straight to `CompareConfigurations`. The device side comes from a real read: empty program slots come back as programs without steps, and values come back saturated to their fields. The file side is compared exactly as written. A verified write therefore does not end in a clean diff when the file leaves program slots empty or holds a value the controller keeps differently. The slots the file does not fill, and any value the controller keeps differently, show up as differences, even though the write command's own verification already accepts them. The write command builds its expected image by writing into a factory image and reading it back.

I want one definition of "what a read gives after a write", shared by write verification and diff. I'll lift that factory-image round trip into `ReadAfterWrite` next to `WriteConfiguration` and have `runWrite` call it. When exactly one side of a diff is `device`, the file side gets replaced by `ReadAfterWrite(FitToPartition(config))`. Normalising the device side instead won't work, because the device already holds what it holds. Comparing loosely, by ignoring empty programs or saturation, would duplicate the write path's knowledge and drift from it.

Hiding what the controller won't keep would be dishonest, so a separate `UnheldValues` reports it. It takes the overflow lines of `CheckBeforeWrite`, meaning programs and steps beyond the partition. It adds every value difference between the fitted original and the held copy, formatted like "L2 D01 = 64: прибор хранит 63". These lines go to stderr under a header unless `--quiet` is given, and they don't affect the exit status.

Edge cases:
- A partition with no layout makes the round trip throw `std::length_error`. In that case I compare the file as it is, with no notes.
- C03 = 149 with C01 = 5 is out of range for that input but fits its field. That is exactly the case where the round trip must not invent a difference, and the comparison must not flag it either.
- Diffing two files, or two device reads, stays untouched.

Alongside this, I'm fixing how the flags parse. Until now `-q` was an alias, so `--brief` output and the notes were tangled together. `-q` now means brief, as in diff: it prints "X and Y differ" only when the sides differ. `--quiet` silences the notes. The existing table test switches from `-q` to `--quiet` and gains a `-q` row. The device session for diff uses a quieter mode. Output errors report `systemErrorText`.

The new test loops over every partition with a seeded random config holding half the partition's programs. It sets C01 = 5, C03 = 149 raw and D01 = 64, writes with `--verify`, then diffs file against device. It expects status 0 and empty stdout. It also expects stderr to be exactly the header plus the single note "  L2 D01 = 64: прибор хранит 63". That pins down that only D01 is reported, and that neither the slots nor C03 are.